Composed problems, such as tsume collections, often use positions no real game can reach: two unpromoted pawns of one side on the same file, or a pawn, lance or knight on a rank it can never leave. Today such diagrams and CSA texts are refused with "二歩です" or "行き所のない駒があります", so these problems cannot be loaded at all. They should load, with exactly one warning line that names what is unusual. Play from them must still follow the normal rules: in particular, no pawn may be dropped on a file that still holds a pawn.

SetupChecked now runs through SetupCore and then ExtraChecks. SetupCore builds m_nFuFile through RecalcFuFile. That array holds one entry per side and file, and each entry is only ever set to 1, so a second pawn on a file makes the function report failure and SetupCore prints "二歩です". ExtraChecks treats a pawn or lance on the owner's last rank, or a knight on the last two ranks, as a hard error. Move and Undo also treat the entry as a flag: a pawn drop sets it to 1, and a promotion or the capture of an unpromoted pawn sets it to 0, with Undo doing the reverse.

Just skipping the refusal would break the rules once play begins. Take two black pawns on file 5. If white captures one, Move clears the file's flag, and the legal move generator would then allow a black pawn drop on a file that still holds a pawn. So the entry has to become a count. RecalcFuFile increments it. Move increments on a pawn drop and decrements on promotion or on the capture of an unpromoted pawn. Undo mirrors those steps. Code that only tests the entry for being non-zero keeps working, but I still need to look at any other reader of m_nFuFile that compares it with 1 or assigns it directly.

I am not going to drop the checks everywhere. The strict setup stays the default, so Setup() keeps refusing two pawns. Only the entry points that read external positions ask for the relaxed rule. SetupChecked takes a rule argument, and AllowComposed passes allowTwoPawns into SetupCore and allowDeadPieces into ExtraChecks. In that mode ExtraChecks records a dead piece and keeps going instead of failing. Missing kings and the other checks in ExtraChecks still stop the read, and so do piece-count errors and unknown pieces. I need to confirm which callers, probably the diagram reader behind BoardInit and the CSA reader, should pass the relaxed rule.

The warning is a single Output call in colour::kDarkRed. Its text reads "警告：実戦では現れない局面です（…）。指し手は通常のルールで扱います", and the part in brackets is "二歩", "行き所のない駒", or "二歩と行き所のない駒" when both are present. Two pawns are detected by scanning m_nFuFile for any count above 1 once setup has succeeded. A knight on the second-to-last rank counts as a dead piece, just as it does in the existing row test.

Several tests have to change. The refused-diagram test loses its two-pawn case and the twoPawns rows it used, since that diagram now loads. The CSA test that expects "P+11FU\nP-51OU\n+\n" to be rejected now expects it to read and produce the dead-piece warning.

A new diagram test should pin down both halves of the behaviour. The diagram has black pawns at 5四 and 5六, a black pawn at 1一, a white gold at 5三, one pawn in black's hand, and white to move. The test first checks that BoardInit returns 1, that the capture holds exactly one output run, and that the run contains both "警告" and "二歩と行き所のない駒". It then has white play -5354KI, which takes one of the file-5 pawns, and generates black's legal moves. No drop may land on file 5, which the test compares against FileColumn(Sq(5, 5)), while drops elsewhere must still exist. Under the old flag logic this check would fail, because the capture would clear file 5 even though 5六 still holds a pawn.